The "Install Car from Archive" box always opens in an arbitrary place, so players must browse to their archives each time. It should open where they last installed an archive from. Failing that, it should open in the desktop's Downloads folder, and failing that, in the home folder.

In this platform file, TypedPath expands "~" by reading HOME directly. If HOME is unset it leaves the tilde alone. Nothing in this file gives the rest of the program a home folder or a Downloads folder. The install command needs both as fallbacks for its start folder. So I add HomeFolder, which prefers a non-empty HOME, so tests can point it elsewhere, and falls back to QDir::homePath(). I also add DownloadsFolder, which asks QStandardPaths for the download location rather than parsing user-dirs.dirs myself. That should honour XDG_DOWNLOAD_DIR and otherwise give Downloads under home, whether or not the folder exists. TypedPath then uses HomeFolder, so "~" now always expands, and an empty HOME is treated like a missing one.

The other pieces sit elsewhere. Settings keep the last folder. FolderOf strips the name from a path. A StartFolder picks the first of those candidates that exists. The test should point HOME and XDG_CONFIG_HOME into a scratch tree. It should pin down four cases: the remembered folder is used, a vanished one falls through to Dl, Downloads is the default, and a missing Dl falls back to home.